Code page conversion in the document writer, loader and saver goes through process-wide free functions in the platform layer. That hides a shared dependency and stops callers and tests from supplying their own conversion state. Each writer and each load or save should use converters that its caller hands in.

Today DocumentWriter takes only the encoding name, code page, text code page and sink. ConvertWhole reaches straight for platform::ToNarrow and platform::FromNarrow. ConvertToAnsi, ConvertFromAnsi, RoundTripsExactly, NarrowText, Load and Save do the same kind of thing. I want a platform::CodePageConverters object that the caller owns and passes down. The writer takes it by reference as its new first argument and stores a pointer, converters_, rather than a reference member, which probably keeps the class assignable. I use a pointer and not a copy, so the writer neither owns nor duplicates the converters. The constructor comment must then say that the converters have to outlive the writer. That matters for MenuOutput, which keeps writer_ as a member and so has to receive the converters from its own caller.

Every caller has to change with it. That means Load, Save, PlaceOfFileOffset, MenuOutput and the test helper WholeScreenFile, which can just build a local CodePageConverters. Conversion should behave the same as before. A test should pin down that the utf-8 whole-screen output is unchanged. It should also cover a non-UTF-8 text code page, where a failed ToNarrow still reports UnconvertibleCodePage for textCodePage_.